Reading a preview from a camera raw file can go wrong for hostile input. Our fuzz target has found raw files whose embedded, uncompressed preview makes LibRaw 0.20 write outside the memory it set aside while unpacking that preview, before any of our own size checks get a chance to run. Preview reads must behave for any input. A preview should be taken only when it is a JPEG lying within the file. Any other raw file asked for a preview should be developed from the sensor data instead. JPEG previews should keep working as they do now.

Today `readPreview` calls `unpack_thumb` for whatever preview LibRaw identified. It then handles two kinds. A JPEG goes to `readJPEGPreview`. An 8-bit bitmap is copied row by row through a `SampleRowWriter`, after checking that width times height times 3 fits in `tlength` and stays within the pixel budget. If `readPreview` returns false, the file is developed instead. That fallback is sound, but the bitmap check only runs after LibRaw has already unpacked the data, so it comes too late.

The cause is inside LibRaw 0.20 itself. For some uncompressed thumbnail kinds, it sizes the buffer from some of the file's fields in one place and reads using other fields in another. A crafted file can make the two disagree, and LibRaw writes beyond what it allocated during `unpack_thumb`. No check on `thumb` afterwards can catch that. The JPEG path is different: LibRaw reads into a buffer of exactly the length it reads. As long as the preview's offset and length lie within the file, that path holds together.

So the decision has to be made before unpacking, using what `identify` has already worked out. LibRaw records the unpacking routine it chose in `write_thumb` and has `thumbOK`, which checks the preview's place against the file. Both are protected members, probably. The smallest way to reach them is a thin subclass of LibRaw with one query. The query requires that `write_thumb` equal `jpeg_thumb` and that `thumbOK()` be nonzero. `RawReader` then holds that subclass in `raw_`, both in its type and in its `make_unique`. The subclass constructor passes `LIBRAW_OPTIONS_NONE` as before.

I could also keep the bitmap branch with stronger checks, or patch LibRaw. Checking `tformat` after unpacking does not help, for the reason above. Patching the library is more than this reader should take on. Giving up bitmap previews costs only speed for those files: they are developed and still yield a correct image. With that, the bitmap branch and its `SampleRowWriter` use in `readPreview` go away. The opening file comment, which mentions 8-bit RGB previews, needs updating, and so does the comment on `readPreview`.

Edge cases. I keep the `tformat != LIBRAW_THUMBNAIL_JPEG` check after unpacking as a second guard, and still return false when the thumb pointer is null or `tlength` is 0. A JPEG preview that fails to decode still returns false, so the file is developed as before. If `turnUpright` fails, the function still returns true without updating the size, just as today. A JPEG whose offset or length runs past the end of the buffer now falls back to developing, where `unpack_thumb` used to be tried. I should check whether anything else in the project calls `unpack_thumb` or relies on bitmap previews, such as docs or a format list.

Tests should add the fuzz input as a regression case and expect a clean read with no fault under the sanitizers. A raw file with a bitmap preview read in preview mode should come back developed at full sensor size, not at thumbnail size. A file with a JPEG preview should still return that preview, turned upright. A file whose JPEG preview points beyond the end of the data should be developed rather than fail.